The argument helpers still live in the old "PGArgument" header and class, outside the project's omvi::core namespace. Callers across the runtime and plugins should use the helper under its namespaced core name instead. Behaviour, including the longest-duration clamp, must not change.

In this file, PGNVAnimationOptions::optionsWithJSON reads the duration with PGPluginParamHelper::getFloatValue, defaulting to 300. It divides by 1000 and clamps the result between 0.0 and PGArgument::kLongestSeconds. That clamp is the only place the file touches the argument helper. The helper is moving to runtime/core/Argument.h as omvi::core::Argument, so the include and the qualified constant have to follow. I spell out the full namespace instead of adding a using-declaration, which keeps this file consistent with the other call sites being updated the same way.

The same rename has to reach every user. That includes the XHR timeout clamp, PGNativeView's animation duration, the push delay and version parsing, and PGUI's text and element accessors. Any other leftover PGArgument reference will fail to compile, which makes stragglers easy to find. No value changes, so the clamp still bounds the duration to between 0 and kLongestSeconds. A test should pin a huge or negative duration to that range and leave the default at 0.3 seconds.